On a 3840 x 2160 display, zooming the drawing canvas to its maximum of 300 % is refused, and a matching background cannot be set either. The canvas bitmap size cap is too small for this case. Users on 4K screens need the full zoom range to work.

TDrawCanvas caps every bitmap at MaxBitmapPixels, now 50 million pixels (200 MB each at four bytes per pixel). A zoom step or background that would go past that is refused and nothing changes. MaxZoomPercent is 300, and a 3840 x 2160 screen at 300 % is 11520 x 6480, about 74.6 million pixels. So the advertised zoom ceiling is unreachable on a 4K display. The fix is to size the cap just above that case, so I set it to 75 million. That is 300 MB per bitmap, and with the picture, the background and the back buffer it comes to 900 MB. I write that out in the comment so the budget stays visible.

I don't remove the cap or tie it to the actual screen size. A fixed bound keeps the refuse-and-leave-unchanged behaviour simple and keeps memory predictable. Any check or message elsewhere that quotes 50 million or 200 MB probably needs updating too.

A test should confirm that a 3840 x 2160 bitmap at 300 % is accepted, and that something just over 75 million pixels is still refused with no change of state.